On boards without an LED pattern driver, the status LED blinker is started without being told which GPIO device to drive, and the old entry point is only a stub that returns false. The blinker should run against the board's actual GPIO device. The web interface should also be able to show the status lamps while the program runs, and that should stop cleanly at shutdown.

Today `startServices` calls `startBlinker()` when `gpioDevice.hasLedDriver()` is false. That function has no argument, so it cannot know which device to toggle. It is declared among the service tasks and has a stub that returns false. I'm moving the blinker next to the other board tasks, like the button task and the lazy hub watcher, and passing it `gpioDevice` explicitly. That binds the LED to the real device instead of some global lookup. The stub and the old declaration in the service-task header go away. Every caller of the old name still needs a check, and any other stub build probably needs a matching entry for the new function. The condition stays exactly the same: the blinker starts only when there is no LED driver.

For the web lamps, I install the hook in `startUp` right after `setAddressLedDevice(&gpioDevice)`. I remove it in `runProgram` after `endProgram` and before `setAddressLedDevice(nullptr)` and `setCommitEffects(nullptr)`, so teardown mirrors setup in reverse. A test should check that the blinker starts only without an LED driver. It should also check that the lamp hook is registered once during start-up and is gone after shutdown.